When a file is saved or exported into a directory whose name is spelled in a foreign encoding (for example Shift-JIS bytes on a UTF-8 system), the output's directory is not found as the system spells it. Outputs, including new files that do not exist yet, should land in that directory. The output's own name should be in the system's encoding. Batches writing many files into one directory must stay cheap.

NativePath turns a QString into bytes. If the path is ASCII or its encoded form exists, it returns that form. Otherwise, on Unix, it walks the path name by name to find a component spelled in another encoding. That fits inputs, but an output file usually does not exist yet, so its last component can never match. NativePath would probably fall into the walk for every output, and a batch writing many files into one directory would pay for a directory listing on each one.

I add NativeOutputPath. It splits at the last '/', resolves only the directory part through NativePath, and appends the file's own name encoded with QFile::encodeName, so a file we create gets a name the system spells. If there is no slash, it just encodes the whole path. The slash stays with the name part, so the join is plain concatenation. Callers that write outputs still need switching over. A test should write into a directory with a Shift-JIS name and check that the output lands there under a UTF-8 name. Separately, I drop const from the encoded local in NativePath.